The command-line solve path finds crossings through its own single-threaded scan. The study path does the same work on many threads, but it always bisects to a thousandth of the range. Solve should share the study's threaded computation and still honour the tolerance the user asks for.

Right now `RunStudy` works out the bisection tolerance inside `Run` as a thousandth of `range.to - range.from`, and callers have no way to change it. The CLI solve command can't use it, so it calls the header template `SolveStudy`. That template evaluates every point one after another and then calls `BisectCrossings` with its own `tol`. That leaves two scan loops, and solve ignores `--threads`. Rather than add a second entry point, I'll give `RunStudy` an optional tolerance that defaults to std::nullopt. When it is empty, it falls back to the thousandth in `RunStudy` itself, and `Run` takes a plain double. Existing callers don't change.

Then `SolveStudy` can be deleted. The solve command builds a StudySettings from range, target result and target, calls `RunStudy` with `ThreadsOf(line)`, and dereferences `.solution`. That only works if a target is set, and it is set here. `ThreadsOf` also replaces the duplicated thread logic in sweep, which needs `<thread>` and `<algorithm>` to be reachable. Tests should pin down three things: that an explicit tolerance is used, that the default still equals a thousandth of a reversed range because of the fabs, and that the solve output keeps the same crossings whatever the thread count.